Deleting payment plan instalments removes an instalment when its only payments are void. The payment history still lists void payments, so those records end up on no instalment and drop out of it. An instalment that any payment refers to, void or not, should be kept.

heldByMoney reads which of the held instalment IDs money refers to. For receipts it takes every row in 合同收款记录. For payments it adds a filter on 作废 being NULL or 0, so a voided payment does not hold its instalment. The instalment can then be deleted, and the void record is left pointing at nothing. The payment history lists void records, so it would lose that one. The fix is to drop the void filter and make the payment query match the receipt query. I am not adding a special case in the delete path, because one rule for all money is simpler and matches what the history shows.

The header comments on heldByMoney and savePlan say "payments not void" and need rewording. The existing test cases for 作废 NULL and 0 still expect the instalment kept. The case with 作废 = 1 flips from deleted to kept, and that is the behaviour the test should pin down.